Every place in the driver test scenarios that needs a job's recorded solution script spells it out the same long way: find the solution file for the job, then read its contents. The pattern appears several times in the scenario list and in at least one other test source. It is noisy, it hides what each scenario is actually composing, and any change to how solutions are stored or loaded would have to be made at each of these sites. Scenarios should ask for a job's solution by name in one step, while the resulting scripts stay exactly the same.

Today `scenarios()` builds each job scenario by concatenating `jobStart(job)`, the text of `contentOf(solutionFile(jobs[i]))`, and a tail that is either the next-job driver script plus a checkpoint or the game-completed script. The same nesting shows up in the `jobIn` lambda, which prefixes checkpoints with "jobN-". It also appears in the "job20-retried" scenario and in the new-game run that replays `jobOne` with an "again-" prefix. Another test file embeds the job-20 museum solution into a raw string the same way. Nobody ever needs the path on its own at these sites. They only want the text, so the two-step call is pure repetition.

I'll route all of these through a single `solution(name)` helper that returns the script text for a job name. Probably it just wraps `contentOf(solutionFile(name))` for now, so output is byte-identical. I keep the helper's signature taking the job name, as the existing callers already pass `jobs[i]`, `jobs.back()`, `jobOne` or a literal like "job-20-national-museum". I prefer that over pushing a loop or caching into `scenarios()`, because the helper is reusable across test files and keeps each scenario line readable. The `jobIn` lambda collapses to one line. The index arithmetic `static_cast<size_t>(job) - 1` stays as it is. Where the helper is declared, and whether `solutionFile` still has other users, still needs a look. The same goes for the companion refactor that exposes `goldenFolder()` in the golden-comparison code, which changes goldenFile's body but not the path it returns.

There is no behavioral edge to worry about. `withCheckpointPrefix` receives the same string as before, and the job loop's tail choice is untouched. The check I want is that every scenario script, and the job-20 script in the other test, is identical before and after. Running the driver scenarios against their existing golden logs and seeing no differences is the right pin.